When a remote client's answer cannot go out at once, it sits until the client sends another request, and a dialog the user has open can hold it up further. Requests that arrive together also wait. When the system closes the program with a client connected, the close should not be refused.

Right now the event loop steps the server only when a watched socket, listening or client, has input. An answer that finds no room in the client's socket therefore stalls until more input arrives. A step handles at most one request, so whole requests already buffered in reader_ also wait for more input. I plan to add two queries. AnswerWaitingSocket returns client_fd_ while AnswerPending, and the window watches that socket for write room with a notifier it disables until the step has written. RequestWaiting holds when the server is not in_service_, has no pending answer and reader_.HasEvent(); then the window queues another step. I prefer this to looping inside one step because it keeps a single request per step.

For a close the system starts, the program has to go even with a client connected. DropClient ends the connection through CloseClient and skips OnClientGone, since the program is exiting anyway. A wrapper for this probably belongs in the close query's system path, which still needs a look. After the close is accepted, WatchRemoteSockets must run again so the closed socket is no longer watched. Tests should check that a pending answer wakes a step without new input, that two requests arriving together are both served, and that a system close with a client connected drops the client without calling OnClientGone.